Cell text that comes from the meter, such as file names, goes into the exported HTML table with only "&", "<" and ">" escaped. A carriage return, line feed, ESC or NUL in a name is passed through unchanged, so one row can be split over several lines. Control characters in cells should be escaped as well, so that every row stays on one line and the cell still reads back exactly.

Today escapeCellText turns "&", "<" and ">" into entities and leaves every other character alone. Names sent by the meter can carry CR, LF, tab, ESC or NUL, and those go into the HTML as they are. A CR LF inside a cell adds a line end in the middle of a row, which breaks the export's layout of one line per row plus one empty line. The fuzz harness even has to count those embedded line ends and correct for them. I will escape U+0001 to U+001F and DEL as plain decimal character references such as "&#13;" and "&#127;". NUL has no valid HTML reference, so I will write it as the symbol U+2400 ("&#9216;"). That matches how the on-screen labels already show control characters as their control pictures.

Blanks and non-ASCII characters such as the micro sign stay as they are. I need to update the header comments for htmlTable and escapeCellText. The fuzz test should check that no raw control character is left after escaping. It should read the text back with a strict decoder that rejects any unknown entity and any non-canonical number such as "&#013;". That decoder must give back the original cell exactly. With that in place, the line-end count no longer needs the per-cell correction.